Listing the tables and views of a connected SQLite database sends its own query to the schema table every time. It is not tied to the schema snapshot that already holds the texts of tables, indexes and triggers. I want the names to come from that same cached reading of the schema, so one read serves both. The names must still be exact after every kind of change: changes by this connection, a rolled-back transaction, changes by another connection, and changes to an attached file or its detach.

Today GetTableNames builds a "select name, sql ... where type = 'table'" query and runs it through GetRecordSet. It drops system tables in SQL with substr(lower(name), 1, 7) = 'sqlite_'. Meanwhile SchemaSnapshot already scans every row of the schema table into RelationTypeByName, IndexesByTable and TriggersByTable, but it keeps no table or view rows. So the same schema is read twice, and the names and the texts can come from different moments. I will add ordered Tables and Views vectors of name and SQL pairs to the snapshot. I will keep duplicate names the way a scan would list them, and fill the vectors in the same loop. GetTableNames will then filter from the snapshot. GetViewNames probably needs the same treatment; I still need to check it.

The system-table filter moves into C++. It has to match SQLite's lower(), which folds ASCII only, so I compare the first seven characters with only A–Z folded. Names shorter than seven are not system names. Unqualified sqlite_master belongs to main, so main is looked up as the empty database name. The sqlite_master and sqlite_temp_master entries are still prepended for non-temp databases when SystemTables is set. The virtual-table module lookup now loops over the snapshot rows instead of the record set.

The risk is staleness. The test must walk through a sequence of steps and check both lists after each one. The steps are: create a table and a view, begin a transaction, create inside it, roll back, drop and create a view through a second connection, attach a file, change that file from outside, and detach. The attached names must show as aux.o and so on. This pins down that the snapshot's version check catches every path.